Several test files define small file-local helpers with generic names such as `names`, `joined` and `text`. Some of these share a name but differ in what they do or how they format. In the archive tests, the helper that lists a folder's contents joined by bars has the same name as the archive-zone helper that lists records joined by spaces. Reading one test means checking which `names` is meant. The identical names may also clash if test sources are ever compiled together. Each helper should have a name that says what it produces, and the tests' behaviour should stay exactly as it is.

In this test file, `names(folder)` asks `FileManager::contentsOfDirectory` for a folder's entries. It returns "<error>" when the listing fails. Otherwise it returns the entries joined by '|', as the expectation "secret|secret.zip" shows. `spaced` builds on it and swaps every '|' for a space. The archive tests use `names` to snapshot a folder before an operation and compare it afterwards. They also use it to assert that folders which should stay untouched list as empty.

The name is the problem, not the behaviour. `names` says nothing about the bar separator, and that separator is what the expected strings depend on. The archive-zone tests also have a `names`, which takes a vector of shared pointers to `FileObject` and joins display names with spaces. Elsewhere there are two different `joined` helpers, one joining with " | " and one with "; ", and a `text(Rect)` helper. Each lives in an anonymous namespace, so today every one is private to its own translation unit and nothing collides. If those sources were merged into one unit, the two `joined` overloads take the same parameter type and would probably be redefinitions. The `names` pair would become overloads that differ only in argument type, and that invites confusion. Even without merging, a reader jumping between files meets the same word meaning different things.

Renaming the helpers so each name states its output is the smallest fix. I rejected two other options. Moving all of them into one shared utility header would force me to reconcile formats the tests rely on: bars here, spaces there, " | " in one place and "; " in another. Wrapping each file in its own named namespace would remove clashes but still leave names that do not explain themselves. So this one becomes `barredNames`. The sibling files get `recordNames`, `joinedByBars`, `joinedBySemicolons` and `rectText`, and each name now records its separator or its input type.

Every call site has to follow. Here that means the use inside `spaced` and the before/after snapshots in the next-free-name and failed-extraction tests. It also covers the checks in the unzip branch that nothing was merged into the existing folders or the folders made later, and the three listings in the password-loop test. The body of the helper, its "<error>" fallback and its separator stay as they are, so every expected string stays byte-for-byte the same. A missed call site does not fail quietly. With the old name gone it fails to compile, and that makes the rename hard to get half right.

I also need to keep the `barredNames` snapshot comparisons symmetric. `before` and the later comparison must both go through the same renamed helper, or a failed extraction could appear to change the folder only because the listing format differs. Using one helper for both sides keeps that comparison honest. The `SCOPED_TRACE` messages and the rest of the assertions in these tests need no change.

No new test is needed, because no behaviour changes. The existing archive tests already pin the exact folder listings: the password loop leaving only "secret.zip" until the right password, the final "secret|secret.zip", and failed extractions leaving the listing equal to its earlier snapshot. What matters is that the suite still compiles and these expectations still hold unchanged. Building the renamed test sources together in one translation unit would also be a useful check that nothing now clashes.